The benchmark driver's CPU figure for its own process is no longer trustworthy. The sound cues' audio output now shuts down after a short idle spell, even in the middle of a fall, and the driver adds up CPU time only from the threads that are alive when it takes a reading. Time spent by a thread that has since ended drops out of that sum, and the figure can even come out negative. The driver's CPU over the fall and over the motion should count every thread that ran. The report and comparison texts should describe how the figure is measured, and the history notes should cover the recent audio and start-up changes.

At present the driver reads its own CPU time the same way it reads Xvfb's. It takes `applicationPid()` into `io` and calls `secondiSchedstat(io)`, which adds up the scheduler's nanosecond counters of every thread listed under the process's task directory. This happens three times: at the start of the fall (`cpu0`), after `secondiMoto` (`cpuM`), and at the end of `secondiCaduta` (`cpu1`). The percentages are differences between these readings. This works only while the set of threads never shrinks between two readings.

That no longer holds. The cues' SDL output is going to close once no cue has sounded for a while, during an exercise too, and the closing itself moves to a `std::thread` that runs `Mix_CloseAudio`. SDL's audio thread, and that helper thread, can now end in the middle of a fall. When they end, their entries disappear from the task directory and their accumulated time goes with them. A later reading can then be smaller than an earlier one, and `cpu1 - cpu0` can go negative. The history text records that this happened.

I want a counter for the whole process that keeps the time of threads that have ended. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` does this, and it has the same nanosecond granularity as schedstat, so the figures stay comparable with earlier reports. `getrusage(RUSAGE_SELF)` would also keep ended threads, and `sys/resource.h` is already included, but it reports in microseconds through a struct. The clock call is simpler and finer. `/proc/self/stat` utime and stime would be tick-granular, which is too coarse for 10-second windows. I add a small `secondiCpuProprio` helper that returns seconds as a double. Its `timespec` is zero-initialised, so a failing call yields 0 instead of garbage. That call should not fail for the calling process. Neither method counts child processes, and the old sum did not count them either.

Xvfb stays on `secondiSchedstat`. It is another process, so the process clock is not available for it. Its threads probably do not come and go during a run, though that is an assumption. All three readings for the driver must switch together, because a difference between a schedstat reading and a process-clock reading would mean nothing. With those calls gone, `io` has no users and goes away. `secondiSchedstat` stays for Xvfb.

The prose has to follow the measurement. The method note in `rapporto` and the header in `confronto` now say that the driver is measured with `CLOCK_PROCESS_CPUTIME_ID`, which keeps the time of threads that ended, and Xvfb with schedstat. The `confronto` header also drops its claim that frames go on at the same rate while the letters rest. `Storia` needs three updates:
- The cue output now closes after 2 s without a cue, also during a fall, and reopens at the next cue, with the figures already in the text.
- The SoundFont is now loaded at the music's first Play instead of one second after start-up, and the text gives the memory reasons.
- The text traces the 37 ms frame gaps to closing the output synchronously, and that close now runs on a thread of its own.

To test this, I would run a fall long enough for the cue output to close partway through. `cpuProgramma` and `cpuMoto` should both be non-negative and plausible, and `cpuM` should be at least `cpu0`, with `cpu1` at least `cpuM`. A comparison run against the previous build should show driver CPU figures in the same range as before when no thread ends. A separate check should confirm that an ended thread's time is still counted. For example, spin a short-lived worker thread and check that the process clock rises by about its runtime after the thread has been joined.